Closing the main window while an input field such as the frequency edit still has focus can run the window's edit handlers while the window is already being torn down. Closing should be quiet and never touch a half-destroyed window.

Today `MainWindow`'s destructor is defaulted. The window-specific part is gone before the `QWidget` base destructor hides the window. Hiding moves the focus, and a focused `freqEdit` then emits its end-of-editing signal. That signal reaches slots like `onFrequencyEditingFinished` on an object that is half destroyed. The combos, the power spin box and the controller can probably fire in the same way.

So in the destructor body I disconnect each of these senders from `this`. I prefer that to `blockSignals`, because it leaves other receivers alone. I also clear the controller's message store, since it probably points at something the window owns. The `QComboBox`, `QLineEdit` and `QSpinBox` includes are needed so those pointers convert to `QObject`. A test could close a window with text in the focused frequency edit and expect no handler to run.